The nearest-neighbour search spends much of its time waiting on memory. Each thread takes queries in their given order, so consecutive searches wander across unrelated parts of the protected tree and rarely reuse cached nodes. Within a leaf, the row numbers sit in a separate array, away from the leaf's column words, so every leaf pass reads two distant regions. I want queries from the protected group searched in an order that follows the tree, and each leaf's row numbers stored beside its columns. Results must stay exactly the same, including how ties are broken.

Today `group_tree` keeps the leaves' rows in `order`, exposed through `leafRowList()`. Each leaf takes positions [begin, end), padded with zeros up to its `stride()`. The column words live in a separate block at `begin * measureCount`. A leaf pass runs the kernel over the columns and then, for every hit, looks the row up in `order`, which is a second memory stream. The tree also has no cheap way to say where a given group row ends up in leaf order. The search needs that to sort its queries so that neighbouring queries are searched one after another.

I will drop `order` and keep the inverse instead: a `place` vector giving, for position i of the group, that row's slot in padded leaf order, reached through `placeOf`. The row numbers move into the column block as an extra column j = m, directly after the leaf's measure columns. The block then starts at `begin * (measureCount + 1)`, and `leafRows(leaf)` points at `leafColumns(leaf) + measureCount * stride()`. I could have kept `order` and added the inverse next to it, but that keeps the separate stream the kernel pass is trying to avoid. The accessor would also clash with the constant `leafRows`, so I am renaming the constant to `leafCapacity`. The builder's two uses of that constant have to follow.

Edge cases. Padding slots in the row column are filled with 0, as the measure columns are, and the search must still skip any index at or past `end`. Places count padded slots, so `placeOf` values are not dense. They stay below the total padded size, which has to fit in 32 bits. `placeOf` takes a position within the group, not a row number. The search maps a query to a position by `lower_bound` over `protectedRows`, which probably relies on that list being sorted in the same order the tree was built from. That needs a check. Queries outside the group get no place and go last.

Tests should pin down several things. `leafRows(leaf)` must return the same increasing rows the old list held. `placeOf` must map group positions one-to-one onto the non-padding slots, and each slot must fall within its leaf's [begin, end). Search results, ties included, must be identical whatever order the queries are visited in. Leaves whose size is exactly a multiple of the kernel step, and a single-leaf tree, should also be covered.